When a mosaic export is asked to accept only regular grids and the sources turn out to be irregular, the result should say only that it is irregular. It should carry no error text. Today the outcome differs depending on why the sources count as irregular. Callers that check the error string can then mistake a plain "irregular" verdict for a real failure.

In exportMosaic, onlyRegular currently leads to two separate early exits. If placeOnGrid fails, it clears result.error, sets irregular and returns. If placement succeeds but there is more than one file, or isRegularGrid(files[0]) is false, it sets irregular and returns without clearing result.error. placeOnGrid receives result.error even when it succeeds, so whatever it may have written there probably survives into an "irregular" result. The two paths disagree, and the second can report both irregular and an error.

I'll store placeOnGrid's return in a flag, placed. Then one onlyRegular check covers all three causes (not placed, more than one file, not a regular grid), and it always clears the error before it sets irregular. Outside onlyRegular mode, a placement failure must still return with its error intact and must not call openOutput. So the guard becomes "not placed, or openOutput fails". This keeps the output from being opened before the grid is known. A test should run onlyRegular on a failed placement, on multiple files and on an irregular single grid, and expect irregular with an empty error each time. It should also check that a non-onlyRegular placement failure still returns its error.